While the title menu is showing, the context menu's "return to title" item stays enabled, and choosing it asks the Yes/No title question and can request a return to the title. That makes no sense because the player is already at the title. The item should be disabled while the title menu shows. Choosing it anyway, through the context menu or a direct command, should ask nothing and request nothing.

Right now TMainForm::Menu() updates the play-mode items and the save menu but never touches kMnTitle, so that item is always enabled. MnTitleClick asks AskYesNo with the title question and sets titleRequested_ on Yes, whatever the engine is doing. The engine already records the title menu in titleMenuActive, so I can use that flag in both places. Menu() sets the item's enabled state to the opposite of titleMenuActive. MnTitleClick returns early when the flag is set. The menu shows the state correctly, and a command that bypasses the menu's enabled check is still refused.

For the test, in MenuCommandsTest I loop over both values of titleMenuActive. Each pass gets a fresh HeadlessPlatform with a Yes answer queued. The test checks the item's enabled flag, then runs ExecuteMenuItem(kMnTitle). When the title menu is active it expects no message box and no title request. Otherwise it expects one message box and TitleRequested() true.